When a scan names a column the table does not have, in its `where` or its `select`, the range reader gives a bad answer. In the `where`, only the type lookup checks range, and its error is a bare "column index out of range" that does not say which column was asked for or how many the table holds. In the `select`, the reference is resolved with no range check at all, so a bad index is never caught here. The wanted outcome is an IndexError that names the column asked for and the valid range, for example "column 9 is out of range: the table has 4 columns (0 to 3)". Mistakes in a typed bound should also name the column by its name, as the other doors do.

Today `QH7RangeReader::coltype` resolves a reference, checks it against the length of `meta["coltypes"]`, and raises IndexError with "column index out of range". In `scan`, the predicate keys and the projection entries only go through `r.resolve`, which does no range check. A select of column 9 on a four-column table passes here unchecked. A where key is checked only if the typing callback reaches `coltype`. The message never tells the user what they asked for or what the table holds.

I'll move the range check into its own `column(col)`. It resolves the reference, checks that it is non-negative and below the number of coltypes, and returns the index. The message gives the resolved index and the shape of the table. It covers three cases: "no columns" when there are none, "1 column (0)" when there is one, and "N columns (0 to N-1)" otherwise. `coltype` then becomes a one-liner over `column`. `scan` uses `column` for both the predicate keys and the projection, so both paths fail the same way. Putting the check inside `resolve` would look simpler, but other code may call `resolve` on its own, and I'd rather not change its contract without looking at those callers.

`typed_predicates` now takes a label callback, as the SQL and remote doors do, so a bad bound reads by name. Here I pass `column_label(self_h.attr("column_names")(), r.resolve(key), key)`. That uses `resolve` and not `column`, because it only words a message. Tests should cover three things. An out-of-range index in the where and in the select, with the exact text. The zero-column and one-column wordings. A negative reference, whose message shows the resolved value.